Drawing a standard elbow in a side view sometimes fails to land completely in tessik-cad. For some standard proposals, roughly one in ten, the first joint's ellipse is really a circle seen edge-on, and the CAD tool computes its axis ratio as slightly above 1. Every standard diameter and angle, drawn in both the left and right side views, should end as drawn and put all of its entities into model space, with no message box. Separately, when tessik-cad cannot be found, the message should give error 429 and should no longer talk about ActiveX.

In a side view the first joint's ellipse degenerates into a circle seen edge-on. Its minor-to-major ratio should be exactly 1, but the CAD tool computes it a hair above 1 for about one design in ten. When that happens the drawing does not land whole. A single hand-picked case would not pin this down, because which designs trip depends on floating-point noise across the whole table. So I want a test that sweeps every standard proposal: every angle in CmbHd crossed with every diameter in CmbWJ, each drawn in both kLeftView and kRightView. The drawing code that builds the ellipse still needs a look so that the ratio it hands over never comes out above 1. I will not guess here at where the excess comes from.

The sweep runs against a real connected session and measures the result from the CAD side, not from what the program believes. Before each draw I read the ModelSpace Count through the probe, and after CmdDraw1_Click I read it again. A design counts as incomplete if its ending is not Ending::Drawn, if the count grew by something other than outcome.entities, or if outcome.entities is zero. That last condition keeps a design that drew nothing from passing as consistent. Some drawings wait for a pick. A timer therefore types "0,0" every 20 ms while the draw runs. A point typed with no pick waiting is only an unknown command and changes nothing, so it does no harm.

To make a failing sweep useful, I collect every incomplete design rather than stopping at the first one. Each entry records the diameter, angle, the TxtWJ and TxtZJS texts, the view, and the landed versus expected counts, and the whole list goes into the QVERIFY2 message. Three further checks keep the sweep honest. The design count must equal twice the product of the two list sizes, so no iteration is silently skipped. CmbWJ must hold more than 60 entries. No message box may appear anywhere along the way.

The other test, where tessik-cad is missing, covers the error wording. The "cannot create object" text is moving away from "ActiveX 部件不能创建对象", and a launch failure now carries the error number. The second message box must therefore still say "找不到 tessik-cad", must contain 429, and must not contain "ActiveX". Whether the "找不到" part comes from the reason passed into the launch-failure message still needs a look.